The settings form, the face window and the hands window each work out the skins folder themselves and decode skin pictures each in their own way. The settings preview keeps a straight-alpha picture while the face window draws premultiplied pixels. A host showing the preview also has no cheap way to notice that the picture changed. Skin pictures should be read one way everywhere, the preview should keep the same kind of pixels the face draws, and each change of the preview should be noticeable.

Right now the settings form holds an ImageDecoder port and calls DecodePng on every list click. It keeps the straight-alpha DecodedImage in Img and builds the folder through its own private SkinsFolder(), which is DirectoryWithBackslash(exe_path_) plus "Skins\\". The face and hands windows take an exe path too and carry the same decoder, so the folder rule and the picture reading are copied in several places. I'll have all three take a shared SkinPictures port whose Load returns a SkinPicture, either ok or carrying an error message. The folder rule moves into a skins-level SkinsFolder(app_dir) driven by shared_.AppDir. I'm choosing this over keeping per-window decoders and converting with Premultiply, because one reader gives one error message and one pixel format.

Img becomes a PremultipliedImage, so its comment no longer says straight-alpha. I'm adding a counter, ImgSerial, that goes up on each successful load so that a host can spot a new picture even when its size hasn't changed. If the load fails, LBClick still throws Error(picture.error) before it touches Img, the serial, the hands or the face. The shared_.Ini() calls also change to shared_.Settings. Tests should cover a failed load leaving Img and ImgSerial as they were, and a good load bumping the serial once.